The trade analysis window says nothing when the stop or a target lies absurdly far from the entry, which is usually a typo. The trader needs a visible warning that names the doubtful price, so the mistake is caught before the figures are trusted.

Right now `refresh()` fills the taken and optimal figures, draws the ladder and runs the simulation. No check looks at whether the stop or targets are on a sane scale. The ladder already draws such prices at the edge, past a scale break, but the text never says why. I'll add a `scaleNote` label to the window and fill it from `texts::scaleWarning(trade, targets.legs, text)`. That keeps the wording with the other text builders and the scale test in `PriceScale`, and the window only shows the result: black when the text is empty, `kWarning` colour when it is not. `showEmpty()` has to clear the new label too, or an old warning lingers after the plan is emptied.

Edge cases: with no legs, the single `trade.target` is checked. When the stop itself is out of scale, targets are measured against half the entry price and not against ten stop distances, so a bad stop doesn't condemn every target. Tests should pin the stop-only, target-only and empty cases, and the colour switch.